On the LAN transport the simulator can send several replies back to back. They then arrive at the PC as one TCP arrival. The PC treats each arrival as a single reply, so the later replies are lost or misread. The exchange goes out of step, especially around repeats and enquiries. On a LAN connection, each whole reply should reach the PC as its own arrival. The next reply should go only once the PC has sent something back, or after a short wall-time gap. This matters because LAN tests should behave the way the real PC does.

Today Output::send queues each unit as one or more segments, and pump writes them out. The only spacing is gapMs. A split reply uses it to put 25 wall ms between its two halves so they arrive separately. Once a whole unit has gone, nothing holds back the next one, so two queued units can be written one right after the other. A TCP peer that reads one arrival as one reply will then merge them. Serial and the other TCP kinds do not have this problem. Connection should therefore enable the behaviour only for Transport::Lan, through a setter on Output.

I will mark each segment with whether it ends a unit. The first half of a split reply does not end the unit and the second half does. Reusing the gap that splitting already uses means no new timing machinery. When pump finishes a segment that ends a unit and the mode is on, it records that a unit gap is running and sets gapUntil_ to now plus a fixed wall gap, 25 ms to match the split spacing. The split's own 25 ms gap between halves stays as it is. Traffic from the PC ends the gap early. filterIn sees every byte that comes in, so when it sees the PC has written, the PC has read our last reply. It then clears the flag, resets gapUntil_, and restarts the timer if anything is queued. It only does this for a gap that follows a whole unit, never in the middle of a split.

Tests should show that two replies queued together on LAN leave as separate writes. They should also show that input from the PC releases the next reply before the gap ends. Session enquiry answers and resent pieces change in the same effort, and the LAN test expecting 0 after a one-piece login pins that down.